The folder tree's context menu has "Save Messages as eml" and "Search Mail by Sender" entries, but in the folder view they do nothing. Selecting a folder and choosing either one should work. Save should write every message of the folder's message file as its own file in the destination folder. Search should open the search dialog on the folder and extract what the user picks. When a command cannot apply to the selected item, it should be disabled, and the status bar should say why. Without that, greyed-out items give the user no explanation.

The folder view registers command handlers for extraction and for the Express messages dialog, but none for the save-as-eml or search-mail menu ids. So those items either fall through or stay dead. I need handlers for both, plus update handlers that enable or disable them according to the selection.

I want one place that decides applicability, a DisabledReason(commandId) that returns an empty string when the command can run. It also has to serve the status bar, since the frame's ShowPrompt now asks the active pane for a reason. It applies only to the two new ids. No selection gives kNoMailBoxMessage. A selected item with no record is a connecting account node, which gets its own reason. For saving, a record whose FolderMessageFile is empty keeps its messages as .eml files already, so there is nothing to convert. Search works on both kinds of folder, so only the record checks apply to it. Feeding the enable state from the same function keeps the menu state and the message from drifting apart. Keeping two separate checks could let them disagree.

Disabled menu items don't show their prompts through the normal highlight path. So I'll set the status text myself when the tree selection changes, and when a context-menu item is highlighted. On selection change, the search reason wins because it is the broader one. Otherwise a save-specific reason is shown with a "Save Messages as eml:" prefix. If neither applies, the idle message comes back. The highlight handler has to ignore negative menu ids, and it must tolerate a missing frame.

Saving follows the same shape as the extraction handlers. It needs a destination and warns if none is chosen. It turns off file-list updates, runs under a long-operation guard with a progress window and busy cursor, then turns updates back on and refreshes. The result needs care. If the user didn't decline and some messages failed, the failures are listed. If the file couldn't be opened, that gets its own warning. A clean finish reports the count and the destination. Exceptions of both kinds are caught so the file list is always re-enabled.

Search opens CSearchMailDialog with the selected folder's name and path. It returns quietly if the dialog is cancelled or nothing is chosen. The extraction options come from the settings, with the destination taken from the frame, and ExtractSearchHits runs the chosen copies through the usual extraction context. The destination check comes after the dialog, so the user can still search without one set. The frame also gains the wizard command and the reason-aware ShowPrompt. The folder-selection helpers gain FolderMessageFile and FolderMailboxPath.

Tests should drive the real window against the sample store, with some folders pointed at .dbx files. Save should be disabled on a connecting item and on an .eml folder, with the matching status text. On a .dbx folder it should write .eml files to the destination. Search should run from the dialog and extract the picked attachments.